Asking for water (R718) at -80 °C and 5 bar by temperature and pressure does not give a clear refusal. Newton's method settles where a term of the equation is singular and produces nonsense, such as h around -3.4e31 J/kg. Such states should be refused with the existing message that the state lies below the equation's lower limit. Supercooled states the equation does reach, such as -35 °C at 1 bar, should still be computed with a warning.

Today `fluid::at` refuses a temperature-first pair only below half of `lower_limit(f)` and otherwise calls `flash` directly. Between half the limit and the limit itself, the flash either finds a real supercooled state or, for a point like 193.15 K and 5 bar, lands on a jump of the pressure rather than a root. The T–p solver now rejects that density through `check_density` by throwing `error(no_convergence)`. Left alone, that would reach the user as a bare convergence failure, although the real cause is that the temperature lies below the equation's range.

So I move the half-limit check into a small helper, `flash_within_limits`, and wrap `flash` in a try. If the pair is keyed by T, the temperature is below `lower_limit(f)`, and the error kind is `no_convergence`, I clear the floating-point flags and report it through `below_lower_limit`. Everything else is rethrown unchanged, so failures above the limit or of another kind keep their meaning. I don't lower the hard cutoff to the limit itself, because supercooled states such as 238.15 K at 1 bar must still come back with a warning. The test should pin both cases: the warning at 238.15 K and the exact Russian message for 193.15 K and 500000 Pa.